The barcode reader tests only feed hand-written scanner input, so nothing checks that labels printed by the real `kvn-label` tool are still understood by the station. If the tool's output format and the reader's parsing drift apart, nobody notices until a label fails on the machine. I want an end-to-end test that scans the tool's actual output for these cases: a caret label, a card followed by a sections label, a start command, and a caret label with a bad name.

The existing `BarcodeReaderTest` cases write strings straight to `pty_` and then watch the list cells, the prompts and the station state. That tests the reader against my idea of the format, not against what the label tool emits. Copying more encoded strings into the test would not help, because the copies would go stale the same way. So I will run the tool itself with `popen` and write whatever it prints into the pty. The build has to pass the tool's path in as `KVN_LABEL_TOOL` and build the tool before the test. I always pass `--gap 0`, which probably removes any pause the tool puts between labels, so output arrives at once. If `popen` fails, the helper returns an empty string and the following `RunUntil` fails, which is enough of a signal.

The test should pin down four things. First, a header-only caret label for A.NC with field S fills row 1 with S and A.NC. Second, a caret label named `../x` raises a prompt that quotes `"../x"`, creates nothing at `home_ / "x"`, and leaves row 2 empty. A name that reaches outside its directory has to be refused, not written. Third, a card label N, after a short `RunFor`, followed by a sections label for C.NC fills row 2 with N and C.NC. Fourth, the start command label makes `ToPmacTimerActive()` true, and I allow a longer wait for that step. I put this in its own namespace block after the existing tests, with the helper in an anonymous namespace.